When the user stops a memory-bank read with Master::stop, the read ends early but still reports success. The partial values look like a complete read, or the job shows a spurious error. A stopped read should be told apart from a finished one and from a failure, and it should end quietly.

Right now readBankLocations checks QThread::currentThread()->isInterruptionRequested() between locations and just breaks out of the loop. The caller then gets BankOk, and m_readBank emits signals_readBankFinish even though out holds only the first part of the range. The values can't be distinguished from a full read. Treating the stop as BankTransferFailed would be wrong in the other direction, because the user would get an error message for something they asked for. So I'm adding a distinct result, BankStopped, to the bank result enum in the interface, and returning it from the loop instead of breaking. I'm also updating the readMemoryBank comment to say that a stop request from the calling thread ends the read this way.

On the Master side, m_readBank emits neither finish nor error when a stop ended the read. The loader and save paths get the same quiet treatment, and save also has to handle records that were left part-written. A test should stop a read partway and check three things: the result is BankStopped, out holds only the values read before the stop, and no signal is emitted. A completed read should still return BankOk.